The report writer only refuses a folder at the report path. A device such as /dev/full, a FIFO, or a symbolic link such as /dev/stdout gets replaced as though it were an ordinary file. Only a plain file should be replaced, and anything else should be refused up front with a clear message, before a long scan starts.

Today ReplacingFile::create runs fstatat with AT_SYMLINK_NOFOLLOW on the name inside the opened directory. It refuses only when S_ISDIR holds. Anything else, such as a character device, a FIFO, a socket or a symlink, goes through to createTemporary and is later swapped in place. A link is therefore replaced rather than followed, and a device node loses its entry. I flip the test to !S_ISREG. That refuses everything except a regular file and needs no growing list of bad types.

For links I give a separate message telling the user to name the file itself. Every other type gets "is not a plain file". A missing name still passes, because fstatat fails and a new report can be created. The header comment for create() needs the same wording. Tests should cover a plain file, a missing name, a folder, a symlink and, where possible, a FIFO.